The fast checks that decide whether a url, the headers and the body need special quoting only run on machines with SSE2. Elsewhere, the url and header checks always report "not plain" and fall back to the slow per-byte path. The body uses a separate word-at-a-time path borrowed from the JSON scanner. Both the SSE2 tests and the fallback are hand-written and can drift apart.

The fast path should work on every target, with one definition per rule. Each rule should be checked at compile time against the byte table it stands in for, so a wrong mask cannot pass silently.

Today the file has two worlds. Under __SSE2__ there are bare_lanes, header_special_lanes and header_special_or_near_lanes written in raw intrinsics, a local for_each_block and any_lane, and a body scan that keeps four __m128i accumulators. Without SSE2, plain_url_classes and plain_header return nullopt/false and surely_plain_headers returns false. That is correct, because everything falls through to classes_of. It is still slow. body_classes_of instead falls back to json::detail's word tricks (control_mask, zero_mask, high_bits) plus two find calls. The comment claims these are exact, but the proof lives in the JSON code, not here. Nothing ties the SSE2 masks to kClasses. If someone widens kNotBare or kDoubleSpecial, the vector tests can silently let a byte through that the table would quote.

I want each rule written once as a template over the block type. scan/bytes16.hpp then gives eq, within, below, below_or_high, high and the bitwise operators for a vector block, a 64-bit word and a single byte. The byte instantiation is constexpr, which lets me add static_asserts. Each one uses scan::picks_out with a ByteSet built from the table (kNotBare, a new kNotDoubleQuoted = kDoubleSpecial | kControl | kNonAscii | kNul, kControl | kNul). That makes the compiler check all 256 bytes against each lane function. I could have kept the intrinsics and added a separate scalar mirror for checking, but then the two could still drift. A template instantiated on both sides can't.

A few exactness details need care. header_special_lanes used a signed compare below 0x20 to catch both controls and 0x80 and up; below_or_high expresses that intent directly. The near test's documented extras are # % & ' plus @ ; :. I assert exactly that set, so an accidental extra byte in '!'..'\'' shows up. The body previously ANDed the block with valid so the padding read as NUL, then masked controls with valid separately. Now I mask every accumulator with valid, which is simpler and equivalent. The high test becomes high(block) rather than OR-ing raw bytes, since OR-ing raw bytes only works when the top bit is checked at the end. Controls are below 0x20 and DEL, asserted against kControl | kNul, the classes classes_of then refines on the rare second pass.

The short-text trick still holds: for_each_block reads the 16 bytes that end at the text's end, relying on Request::kReadableBefore. The old code asserted that locally. Now the guarantee has to travel with the pointer, so the functions take scan::LoadableText, and the callers in the constructor and classify_headers wrap their views with request.loadable(...). That wrapper probably needs adding on Request, with the static_assert on kReadableBefore moved near it. Empty texts must still do nothing; for the url, empty stays classes 0.

The include of json/json_text.hpp and emmintrin.h goes away. The body no longer depends on json::detail, so I should check nothing else here used words::. I also fix the surely_plain_headers comment to mention ":" and the first byte of each key, matching what the constructor comment already says.

Tests should pin down that results match classes_of on both sides of 16-byte boundaries. That means lengths 0, 1, 15, 16 and 17, with a special byte in the first lane, the last lane, and just outside the valid range. They should cover bodies with DEL, NUL, 0x80 and a quote at the tail. The same suite should run in a build without SSE2, where the url and header paths now actually take the fast route instead of always bailing out.